When the print queue is saved, whatever the server sends back with a success status is written to the queue data file. That includes a page that is not a data file at all. Such an answer should be refused with an error, nothing should be stored, and the queue should stay so the clerk can print it again.

Right now PrintQueue::SalvaArquivo posts the queue fetch and stops on two cases: no answer received, or a non-ok answer, which it passes to search_.showAnswer. Any ok answer goes straight to writeFileAtomically at queueDataFilePath(). A successful status still says nothing about the body being a data file. A login page or an error page served with an ok status would be saved as the queue file, and the clerk would lose the queue for nothing. I'll check the body with isDataFile from the shared answer-content header. If it fails, I call showError(notADataFileText()) and return false before anything is written. That way the file is untouched and the queue stays.

I'll also pass TransferKind::DataFile to client_.post so the fetch uses the data-file transfer limits, as the automatic print does. The automatic print makes the same content check itself after the fetch, per kind. I'm checking the body rather than headers, because the content type the remote system sends may not be reliable. A test should feed an ok answer with a non-data body and confirm that the error shows, nothing is written, and false is returned. It should also confirm that a genuine data file is still saved.